Saving a subpatch writes the file into the subpatches folder, but the subpatches tab of the file browser does not show the new file until the editor restarts. A freshly saved subpatch should appear in that tab straight away, so it can be reused without restarting.

In saveSubpatch I build the path from kSubpatchFolder and the subpatch name, write it with writeFileAtomically, and log the result. The file browser, though, keeps a per-tab listing and a loaded flag in e.files. The test treats slot 3 as the subpatches tab. Once a tab has been listed, it probably is not read again, so the new file never shows up. Right after the write and log succeed, I'll call dropFileListCaches(e) from editor/file_browser.h, so the next time the tab is shown it lists the folder again.

I could clear only slot 3 or add the entry to the listing by hand. But dropping the caches keeps the browser as the only owner of how listings are built and sorted, and a fresh read costs little. The call comes after the error return, so a failed write leaves the cache as it is. The test marks e.files.loaded[3] true, saves, and then expects it to be false and the file to be on disk.